While a job runs, each video row's delete button shows a red pressed cross, which reads as "remove this" rather than "not available right now". The button should look plainly inactive, as a faded normal cross, and ignore clicks until the job finishes.

Right now `VideoItemWidget::setJobRunning` only calls `setEnabledState(!running)` on `m_deleteButton`. That switches the button to the sprite sheet's disabled cell, and for this button that cell is the red pressed cross from the close row. So the look is misleading. I can't fix it by picking a different state on the custom button, because the sheet has no faded cross. Instead I'll leave the custom state alone and use Qt's own `setEnabled`, so presses are really refused. On top of that, a `QGraphicsOpacityEffect` at 0.35 fades the normal cross. When the job ends, `setGraphicsEffect(nullptr)` removes the fade. Because the button owns the effect, calling this twice with `running` set to true should not leak.

The row test currently checks `isEnabledState()`. That custom state no longer changes here, so the test has to assert `isEnabled()` instead, both while the job runs and after `setJobRunning(false)`. It should keep pinning that clicks during the job leave the order unchanged and emit no `deleteAllRequested` or `filesDropped`. It should also check that after the job the button removes the row again. In the bottom widget, the exact and keyframe buttons now set the custom enabled state as well as `setEnabled`.